The randomized multi-threaded scene test never destroys a texture while draws that sample it are still queued, and it never puts a new texture in the old one's place. The queued rasterizer must handle that case and still give the single-thread result. Without such a test, a regression in that path would go unnoticed.

Today drawScene in the test runs random events between draws. One event re-uploads a texture in place, with sizes derived from k and formats taken from textureFormats. Event 3 calls finish() to read in the middle of the scene. The rasterizer has been reworked. Draws queue until finish(), stats(), a new target or a full queue. A texture change no longer appears in the list of flush triggers. So a queued draw could still refer to a texture that the test destroys before the queue is drawn. Nothing exercises that case now.

I'm adding event 4. It picks a random texture, destroys it, expects Result::Ok, creates a new one with the same format and size, checks the handle is nonzero, and uploads it. The result is presumably compared against the single-thread run as for the other events, so the test pins down that destroy-and-recreate between queued draws gives identical pixels. The event's branch goes before the existing event==3 branch. I still need to check that the rng range in the event selection actually yields 4, and widen it if it doesn't.